When batch generation fails while writing All.c, before any character has been processed, the message still says it stopped at character N. That misleads the user. The message should name the file being written and its full path. It should mention a character only when the failure happened at one.

Exporting glyph files copies only the files this program wrote itself. The user expects every bitmap and source file in the output directory to be exported, including their own .c files.

The character list must also keep its exact bytes (CR, LF, GBK text) through import, sorting, typing and a run. This needs to be pinned down.

Today `ReportBatch` handles every `BatchResult::Failed` with one message: "字模生成在第 %1 个字符处中止", filled with `Glyphs + 1` and the error text. A run that cannot create All.c fails before any glyph, so the user is told it stopped at the first character, which is not what happened. The result has no field saying the failure was at the file level. I plan to add `FailedFile` to `BatchResult`: empty when a glyph failed, and set to All.c or font.dat otherwise. `ReportBatch` then chooses between the character wording and "字模生成在写 %1 时中止". The UI test for the failed run should check that the message starts with that file wording and contains the full path of All.c, not only its name. So the error text has to carry the path.

The edge case I must not break is a failure at a glyph whose file belongs to the user, such as an unwritable guo0.c. That one must keep `FailedFile` empty and still get the character wording. The generation tests elsewhere cover that path. I will check that this test's setup for the failure really blocks All.c and not some glyph file.

`OnExportAllGlyphFiles` currently walks `m_output->WrittenFiles()` and copies only the .bmp and .c names the program recorded. A .c file the user put in the output directory is skipped. The export test should instead expect every .bmp and .c in the directory, including mine.c. I will move the copying into a helper, `ExportGlyphFiles`, that takes the output path and the target folder and returns the copy count and failures. The frame keeps its existing messages: up to ten failures in a dialog, otherwise a status-bar count. Renaming the test to say "every bitmap and source of the output directory" makes the intent explicit.

The list test pins down behaviour that is easy to break by round-tripping through QString. Importing a GB2312 file containing "字汉\r\n" must leave `ListText` byte for byte. `OnSort` must put the one-byte LF and CR first in byte order, and a second sort must give the same result. Typing with auto-delete off appends plainly. A run over the five characters must report 5 glyphs and leave the list untouched. A typed line break arrives as CR LF. Turning auto-delete back on and typing must drop line breaks and duplicates, giving "汉字ab".

A second import shows that a lone LF stays a lone LF when the user edits elsewhere in the text. `OnFilterSingleByte` then strips both the x and the LF. The test drives `ListEdit()` and `AutoDeleteCheck()` directly. I still need to confirm that `CFontSel` exposes these as a QPlainTextEdit and a QCheckBox, and to add those includes to the test.

Other files need to follow. `GlyphDataBytes` leaves the public header if nothing outside needs it any more, and I need to check its callers. The picture import no longer passes a screen DPI, so QScreen drops from the frame. That also needs `ImportPictureGlyph`'s signature checked. The output-directory check should state exactly why it fails: "does not exist" or "is not a directory".